Every dialog repeats the same primary-screen centring code in its constructor. Every picture icon also re-creates its "left-button release means click" logic inside a MouseUp handler. This duplication makes the forms noisy and lets them drift apart. Each form should get both behaviours from shared code instead, while working exactly as it does now.

In frmFindValori's constructor, and in several other forms, the code asks QGuiApplication::primaryScreen for the screen, then moves the window so its rect centre sits at the centre of the available geometry. If there is no screen, it skips the move. That belongs once on Form. I'm adding it there as a member that every form calls, with the same null-screen guard. The QGuiApplication and QScreen includes then move from each form into Form's source. The click side is the same kind of duplication. picStampa's MouseUp lambda runs picStampa_MouseUp and then picStampa_Click when the button is the left one, and imgNuovo, imgSalva, imgCerca, imgStampa and imgGuida in frmBollettini do the same.

ClickLabel should raise a separate Click callback from mouseReleaseEvent, after MouseUp and only for the left button. Each form then wires MouseUp and Click on their own. A MouseUp handler might close or delete the label, so I'm guarding with a QPointer before calling Click. A test should pin the order: a left click gives "up" then "click", and a right click gives only "up".